When the register's "0/" answer is read, only the count of receipts and the sales total are kept. The rest of the day's figures (VAT totals, non-fiscal documents, corrections, returns, voids) are lost. They should be parsed too, so history and the journal can record the full figures of the day.

Today `TotalsOfAnswer` parses the receipt count and returns early if it is not a non-negative number. Otherwise it fills in `receipts` and takes `salesCents` from field index 5 through `AmountCents`. The same answer carries more. VAT totals sit at indices 0 to 4, the non-fiscal count at 7, and corrections, returns and voids at 8, 9 and 10. The count the function already reads is probably at index 6, matching the header comment's "field 7". `ReceiptTotals` is gaining those members, so the parser has to fill them. I'll use one small lambda that trims a field and runs it through `AmountCents`, so every amount follows the same rule as sales: none when the field is missing or is not an amount.

The non-fiscal count is an integer, not an amount. It gets -1 when it does not parse, which mirrors `receipts`. Because of the early return, an answer with a bad count leaves every figure empty, and that fits `read()`. The JSON form and the journal's figures event depend on these values, so they change alongside. A test should check a full answer field by field, including a comma decimal. It should also check a short answer where the trailing figures come back empty and `nonFiscal` is -1 while receipts and sales still read.